Test programs do not run in the same process state as the game. The game is about to ignore SIGXFSZ so that a write past the file-size limit fails as a full disk does. The tests should also see that behaviour, so that save-failure paths are exercised the way players meet them.

Today the test main sets headless SDL and OpenAL drivers, gives the program a per-user folder of its own, and starts GoogleTest. It touches no signal dispositions. The game is getting a platform::SetProcessState call at the start of GameMain, which ignores SIGXFSZ. With that, a write past the file-size limit returns EFBIG instead of killing the process, and the save reports failure. A test that writes under a file-size limit but never runs GameMain would still die from the signal. Its result would then differ from the game's.

I could copy the std::signal call into the test main, but that splits one policy across two places, and they would drift apart. Calling the same platform function first thing in main keeps the game and the tests on one definition. It also comes before the environment setup and before any test runs. The test main then needs to include platform/system.h, so it has to link the platform code. A test should pin down that, under a small RLIMIT_FSIZE, an oversized save write reports failure and the process survives.